Two-argument addition and subtraction, by far the most common calls to "+" and "-", currently take the same general path as calls with many arguments, building a running total even when both operands are plain integers. This is wasted work on a hot path. I want the common two-argument case to be fast when both values are integers, while keeping results unchanged. That includes refusing, with the same integer-overflow error, any result that does not fit in 64 bits.

Today TPlusFunction and TMinusFunction both call Fold. For "+" the fold starts from an exact zero at index 0. For "-" it starts from NumArg(Args, 0) and combines the remaining arguments from index 1. Fold builds a TRunningTotal, combines each argument's TNumber into it, and lets total.Result(Args) produce the final value. It is that result step that presumably reports overflow for exact integers. For a plain two-integer sum this means converting both values into TNumber and going through the general accumulator, which costs more than it needs to.

I'll add a small two-argument helper that fetches both values. When both have dtInteger, it does the arithmetic directly on IntPayload using the checked builtins __builtin_add_overflow or __builtin_sub_overflow. On overflow it raises SIntegerOverflow with the function's name, which I need to confirm is the same error the running total raises, so that behaviour matches Fold. Otherwise it returns NewInteger of the result. If either operand is not an integer, it falls back to a TRunningTotal seeded from the first value and combined once with the second, so mixed and float arithmetic keeps its current semantics. I prefer this to special-casing inside Fold, because the shortcut check then happens once, before any accumulator exists.

Both KB_FUNCTION bodies dispatch to the helper when Args.Count() is 2. All other argument counts still go through Fold, including a single argument to "-". Tests should cover the minimum and maximum 64-bit boundaries for both operations, including a subtraction that overflows. They should also check that mixed integer and float pairs give the same result as before, and that three or more arguments are unaffected.